The C++ sources no longer follow one consistent layout. Some switch statements put each `case` label and its `return` on one line, others split them. Some loops keep their body on the loop line. Include lists are not in order, and access specifiers are indented differently from file to file. Long calls and declarations run past the usual width. I want the whole tree in a single, formatter-enforced style so that later diffs show only real changes and a format check can pass. Nothing about behaviour should change, including the value conversions.

In this file, the `Value` conversions (`doubleValue`, `int64Value`, `boolValue` and `stringValue`) are written compactly. Most `case Kind::...:` labels carry their `return` on the same line, and so does each `default:`. The `trimmed` helper's `while` loop and the zero-skipping `while` in `boolValue` also keep their bodies on the header line. The braced `case Kind::String: { ... }` blocks are already laid out in the expanded form, so one switch currently mixes the two styles.

The cause is plain. The code does not match the layout the formatter produces. The other files have the same drift. Includes such as `LoaderSupport.h`, `Loaders.h` and `LosslessJpeg.h` are out of order. `public:`/`private:` sit at column zero instead of the indented form. The `LoaderBuffer` constructor calls, `LV_LOG` calls and ternaries overflow the line width. A short `as<T>()` template is spread over several lines where it fits on one. A trailing comment has two extra spaces before it.

I could loosen the style instead so that short case labels may stay on one line, which would leave this file almost untouched. I prefer to run the formatter over the tree with its current settings and accept what it emits. That keeps the rule simple and one enforced layout for everyone, and the churn happens once. Single-statement `if` bodies such as `if (r.ec == std::errc() && ...) return v;` stay on one line under the result, so only loops and case labels expand. Hand-editing only the worst spots would leave the check failing, so that option is out.

The main edge case is making sure nothing but whitespace, line breaks and include order moves. I need to check that no `case` loses its `return` and that the `'+'`/`'-'` prefix handling and `from_chars` fallback in `int64Value` stay intact. I also need to check that `boolValue` still accepts "Y", "y", "T", "t" or a non-zero digit after trimming. Reordering includes could in principle expose a header that relied on an earlier include. That still needs a look, though these loader headers probably include what they use. The formatting pass also touches the loader sources, the `LoaderSupport` header, the benchmark registrations and the colour-matching code, all purely in layout.

The existing tests should pass unchanged. That is the real guarantee here, particularly the coverage of numeric strings with leading white space, signs and decimal points in the conversion functions. Beyond that, a dry-run of the formatter across the tree should report no files needing changes. That is what should be pinned down so the drift does not come back.